The preferences window's web pages run on a separate web engine that starts when the player starts and lives until the program ends. That happens even if the user never opens the window, so its processes and memory are spent for nothing. The engine should start only when the window is shown. Once the window has been hidden for a while, the engine should end, and hiding it briefly should not restart it. When the window is shown again, each pane should return to the page it last showed. Letting the engine go should not freeze the player.

Today the engine is tied to start-up. The existing test says as much: loading the player counts as showing the window, and the test then calls StartWebViews by hand. SetWebEngine takes a factory that hands back a raw WebViewMaker the window never owns. LoadWebEngine's callers cast the result to WebHost and delete it. The WebHost destructor closes the host's input and then blocks for up to kHostEndMs, killing the host if it has not ended and waiting up to kHostEndMs more. That cost is tolerable once at exit. It is not tolerable each time the window is hidden.

I want the engine's life to follow the window's visibility. The factory will return a std::unique_ptr, so whatever keeps the engine owns it and can drop it. SetWebEngine gains a wait after hiding, with a default constant, so the test can use 100 ms. Showing the window starts the engine if none is running. Hiding it starts a timer, and showing it again inside the wait cancels the timer. Hiding a window that was never shown must start nothing. I don't tear the engine down the instant the window hides, because a quick hide and show would then pay a full restart.

On the host side, destruction must no longer wait. A small owner takes the process, closes its input, kills it after kHostEndMs, and deletes itself once the process finishes. It still waits for the process if the application quits first, since nothing would reap it later. Because this relies on timers and deleteLater, the real-engine test helper should probably wait in a real QEventLoop rather than calling processEvents. When the engine is ended on purpose, the panes must drop their views quietly, with no notice line. That differs from a host that crashes, which still reports itself. Each pane must remember the last address it was sent to, so a new engine's views load that page, including a Navigate made while the window was showing.

The tests use a recorder that counts engines started and engines still alive. The new test checks several things. Loading the player and hiding it leaves nothing started. Showing it starts one engine and loads the three first pages. A hide and show inside the wait keeps the same engine. A longer hide brings the live count to zero and leaves each pane with no view and an empty notice. A later show starts a fresh engine that loads the last address sent to webUpdates. The cannot-start test now triggers loading by showing the window, and the late-views test asserts exactly three navigations.